Numbers in the program are written by several unrelated routines: Qt's number formatting in the map view, `std::to_chars` in the captions and tooltips, locale-imbued string streams in the run log, and `snprintf` elsewhere. The same value can therefore come out differently depending on where it appears. I want one shared way of turning numbers into text, used by the UI, the pipeline and the command line alike. It must always use a point as the decimal separator, whatever the locale, so what the map shows matches what the log and the exported files say.

`MapView` formats its own numbers with `QString::number`. `valueText` uses three significant digits for the axis, `barNumbers` uses fixed `a.decimals` places for the colour bar, the tooltip at `toolTipAt` uses six significant digits, and `suggestedFileName` puts ka into the file name with six significant digits. The comment there asks for a point whatever the locale. The view also pulls in `files/NumberFormat.h` and `pipeline/AtomicFile.h`, which the rest of the project is moving away from. Other places, such as `parameterCaption`, `shortNumber` and the run log, do the same job with their own buffers and streams. As a result the choice of separator and exponent notation is up to each call site.

I am moving all of this to the shared number-text header under `io/`. In this file I use its Qt-facing helpers for significant digits and fixed places. For the file name I use the `std::string` form, `significantText`, wrapped with `QString::fromStdString`, because that is the same text the captions and log use. A file name written with a point is exactly what that function promises. I keep the digit counts (3, 6, `a.decimals`) as they are, so only the formatting engine changes, not what the user sees. The file-access include follows the project's move to the `io/` headers. I still need to check that nothing else in this file relies on the old atomic-file header.

Non-finite values already return early in the tooltip, and `valueRange` separates out finite values before the axis is labelled. I still need to check how the shared helper writes exponents and negative zero. Tests should pin down that the axis labels, colour-bar numbers, tooltip value and suggested file name keep their current text for typical values, and that the file name keeps a point under a comma-decimal locale.